The addition editor's Import and Clear buttons still pick their own access level and call the addition functions inline, while the rest of the window's commands now go through one shared command table. These two actions should be defined there too, so each command's access and behaviour live in one place.

Right now the two buttons in the AdditionEditor constructor each call m_gate.run with Access::Changes and a lambda, one calling importAdditions(ws, m_ui) and the other clearAdditions(ws), then refresh. MainWindow already looks commands up by CommandId and calls invoke, and the dump tool takes its access level from the table, so the access level for these two actions is written down only here, separate from every other command. I'll include commands/commandtable.h and replace both calls with invoke(m_gate, m_ui, CommandId::ImportAdditions) and invoke(m_gate, m_ui, CommandId::ClearAdditions), keeping the refresh that follows.

The table is built in CommandId order, so I have to check that both ids exist in the enum and have matching entries with Access::Changes and functions that call importAdditions and clearAdditions as before. I'm not adding the beep-on-refused behaviour that MainWindow::run has; the editor ignores the outcome here, as it did before. A test should confirm that each id maps to Changes access and that pressing either button still imports or clears the additions.